Before copying, the run looks for twin files and may read a good many files off the user-interface thread. While it does, the run's waiting call learns nothing: it cannot say which file is being read, and a long twin check probably looks like a stalled call. Each read should be reported, so progress is visible and a slow file can be named.

Today findTwins calls platform::contentHash directly in two places. One is for existing destination files whose size matches a placed record. The other is for each source record of a size that another file has. Nothing outside learns what it is doing. CollectionRun::markTwins runs it through offThread while m_pending is the call the run waits on, so that pending call sees no activity for as long as hashing lasts. I'll give findTwins an optional platform::PendingCall pointer, defaulted to nullptr in the header with a forward declaration there, so any other callers stay as they are. Inside, a small read lambda wraps both hash sites and calls begin(path) before hashing. I prefer begin over a bare progressed tick because it names the file, so if one read hangs, the wait points at that path. markTwins then passes &m_pending.

There are a few edge cases. A null pointer simply skips reporting. An unreadable file is still announced before its hash fails, and the loop then continues as before. Reporting does not change which files get read. A test should check that begin is called exactly once for each file actually hashed, only for shared sizes and never twice for one path. It should also check that no call is made when no sizes are shared, and that the twins found are the same with and without the pointer.